When a session opens in the session viewer, its recorded Qi packets are decoded twice, once for the packet table and once for the chart's packet lane. The decoding should happen once and feed both views, so they cannot disagree and large sessions do not pay the cost twice.

Today SessionPacketModel::set_session runs its own qi::Decoder over the session's RecordedPackets. It builds a CapturedPacket from each one, saves the decoder's context before the read, and appends the captured packet, its decoding and that context to _decoded. SessionChart::set_session, through timeline_packets, does the same walk again with a second decoder to fill _lane_packets. Both walks have to go in order, because earlier packets (the phase, the reference power) shape how later ones decode. That makes two copies of the same logic that must stay in step. Instead, I will decode once in a shared helper, decode_session_packets, which returns both the table store and the lane vector. The model and the chart then just take what they are given.

For the lane to reuse a decode it did not run itself, TimelinePacket needs an `of` that builds an entry from an already-decoded packet and its saved context. `read` then calls it. SessionViewer::_on_loaded and the recorder test have to call the helper. A test should pin down that the table rows still match the packets one for one, and that names such as Configuration still appear.